The start-up executable, which should need only GLib/GIO, still includes a header from the application's main sources to get the instance identifier. Its boundary with the application library also sits under the start-up sources. The two parts should meet at one shared header and depend on each other nowhere else.

Today `main` in the start-up executable includes src/main/startup.h and calls `velto::app::instance_identifier()` to name its single instance. That pulls application-side code into a program that should need GLib/GIO alone. The `UiStart` it fills for the library comes from the boundary header, which lives in `velto::start`, so the library side has to include a start-up header to get it. Each part reaches into the other. I want the identifier to live with start-up code, as `velto::start::instance_identifier()` in src/start/startup.h. The boundary header should sit on its own as src/ui_interface/ui_entry.h in `velto::ui_interface`, including neither side.

Leaving the header in src/start would keep the library depending on start-up sources. The move means both sides must switch namespaces: the library's exported `velto_presenter_ui_main` signature, ui_library.h (which can pull `UiEntry` in with a using-declaration), and ui_library.cpp's use of the library name, folder, entry symbol, stamp symbol and `kUiStamp`. The header now includes velto_version.h for `VELTO_VERSION_TEXT`, so the stamp should still agree on both sides. The behaviour of `main` itself should not change: same identifier, same `UiStart` fields. A test should pin down that the identifier value is unchanged and that the stamp check still accepts a library from the same build. A build check should confirm that the start-up target includes nothing from src/main.